The capture tool's interrupt handling, protobuf log filtering and umask lookup live in BDF-specific code. Other writers that need to keep files whole when interrupted cannot reuse them. This machinery should live in the shared Marrow library so every writer can use it, with capture behaving as it does today.

Today the capture tool's runMain calls installProtobufLogFilter, installBdfSignalHandling and announceInterrupts from local headers. The locked-file code has its own HeldLock, which calls hooks registered through setLockHooks when a lock is taken and released, and saves errno across the release. It also keeps a private currentUmask. None of this is specific to BDF. It is the general "defer interrupts while a file is half-written" pattern, and keeping it under the BDF code ties other writers to BDF headers.

I move the pieces under the Marrow namespace. CriticalSection takes over HeldLock's begin/end role, and installWriterSignalHandling replaces the BDF-named installer. The protobuf filter and currentUmask go with them. Callers change accordingly: both runMain functions, appendContents, ReplacementWriter::commit, rewriteFileStreamed and openLocked's signature. The hook globals in the locked-file code go away. I still need to check that CriticalSection saves errno across its end step, that a repeated begin() or end() stays idempotent, and that the two interrupt messages still print as before. A test should interrupt a replacement mid-commit and check that the file is either unchanged or wholly written.